Building a state machine encodes every piece of static data twice. The limit check encodes Pass Results, Parameters, Task template literals and schemas only to measure them, then throws the bytes away, and lowering encodes the same values again. Validation's encodings should be reused, with output byte-for-byte unchanged.

Today check_limits(ast) walks the states in name order, encodes Task template literals, Pass Results and Parameters literals and their schemas to see whether they fit, and reports LimitExceeded at the first misfit. Only the sizes survive. lower(ast) then encodes the same values again and derives the schemas again through extract_schema. I want check_limits to take an optional EncodedStaticData pointer, defaulting to null so existing callers keep compiling. When it is given, check_limits stores the encodings it makes. Building on the validator beats having lowering re-measure, because the limit check already has to produce those bytes. The header comment has to say two things. First, the pointer's contents are complete only on success, since the check stops at the first misfit. Second, it runs after the uniform-array check. That ordering is what lets check_limits assume every Pass value has a schema.

This ripples outward. validate needs an overload that fills EncodedStaticData, and lower needs one that consumes it. The lowering side should throw logic_error when an encoding it needs is missing, or when the state count differs from the definition's. A test should show that lower(ast, encoded) equals lower(ast). It should also compare each Result, each literal and each schema against a standalone encoding, covering the case where two states share a schema and the first-registered name is kept.